When the WAV writer is handed a large block of bytes, it copies all of it through its internal buffer, one buffer-full at a time, before anything reaches the file. On long exports this wastes memory bandwidth and CPU time. Large blocks should go to the file directly, with the same bytes in the same order, and with write errors and write-back handling kept as they are now.

At present WriteBytes copies every span into FBuffer, calling Flush whenever the buffer is full. Flush loops ::write over FBuffer until FUsed bytes are done. It retries on EINTR and records any failure through Fail. When FWritten crosses a kWriteBackBytes boundary it starts write-back, then resets FUsed. For a big span the copy into the buffer buys nothing, because the data is already contiguous in the caller's memory. My plan is to split Flush's write loop into a WriteOut that takes any span. Flush then becomes WriteOut of the buffered bytes followed by clearing FUsed. In WriteBytes, a span of at least BufferBytes / 4 first flushes whatever is buffered, so ordering is kept, and then goes straight to WriteOut. Smaller spans still go through the buffer, so many tiny writes stay batched.

There are edge cases. Flush should clear FUsed even after a failure, as it does today. WriteOut must keep the existing behaviour of FWritten and the write-back trigger, so the write-back offsets stay correct for direct writes. If FFailed is set or FFile is null, WriteOut writes nothing and returns !FFailed. Callers will probably rely on Close to report the error. The header needs the new private declaration. Tests should interleave small and large writes and check that the file's bytes match the input exactly, including the case of a large span arriving with data already buffered. A failed write in either path should surface at Close.